When the access-token reply names a user but carries an empty token or an empty secret, the client still keeps it as a successful login, even though those credentials cannot sign anything. It should refuse such a reply and leave the existing credentials alone. Also, a signed request that gets redirected should finish with the redirect's own status. Exchanges should also get an overall time limit.

Right now ParseAccessData writes straight into AccessToken and AccessTokenSecret while it walks the reply. It then goes on to fill AccessUserID and AccessScreenName and copies the pair into OAuthToken and OAuthTokenSecret. An empty value is never checked, so a half-formed reply overwrites whatever was there and leaves the client looking logged in. I'll parse the token and the secret into locals first. If either is empty, I set LastHttpStatus to 0 and return before anything else is touched. That way the user id, the screen name and the OAuth pair all stay as they were. Only at the end do I move the locals into the members, so a rejected reply cannot leave a partial update behind.

In startExchange, the Authorization line is only meant for the first request, so I turn off FollowRelocation. A 3xx then completes the exchange with its own status instead of being chased. I'm also setting Deadline from exchangeDeadlineMs next to Timeout, and I still need to confirm that exchangeDeadlineMs is defined with a sensible value. Tests should check three things. A reply with an empty token, or an empty secret, leaves the earlier credentials unchanged and sets the status to 0. A well-formed reply fills all four fields plus the OAuth pair. A redirected request reports the redirect's status.